The fuzz target for frame cutting is harder to read than it needs to be, and one of its checks is aimed at the wrong bytes. Its cutting helper tracks an offset by hand and only trims the buffer at the end. The UTF-8 check runs on whatever that helper leaves in the buffer, not on the full fuzz input. I want a shorter harness that says plainly what it checks. Cutting in one piece and cutting byte by byte must still give the same frames and the same error verdict, and the UTF-8 and request-line checks should see the raw input.

Right now `kes` keeps a cursor `bas`. It calls `cerceveKes` on `alinan.data() + bas`, stops on `EKSIK`, and returns true at once on `HATA`. On a frame it checks that `tuketilen` equals the body size plus 3 and stays inside the buffer, then records the frame and moves the cursor on. Only when the loop breaks does it erase the first `bas` bytes. On the `HATA` path nothing is erased. `butun` is passed by reference, so after the first `kes` it holds only the unconsumed tail. That tail is what `gecerliUtf8` later receives, so the UTF-8 decoder sees the whole input only when cutting removed nothing.

I'll drop the cursor. The loop will call `cerceveKes` on the buffer's start while the result is `CERCEVE`. After each frame it aborts unless `tuketilen` is body size plus 3 and no larger than the buffer, then records the frame and erases the consumed bytes. The function then returns whether the last result was `HATA`. With this shape there is one exit instead of an early return plus a break. One behaviour differs: on an error, the frames already cut are now removed from the buffer. Nothing reads the buffer after an error (the byte-at-a-time loop stops on `hataB`), so the frames and the error flag the harness compares stay the same. Erasing per frame costs a shift each time, which is probably fine for fuzz-sized inputs. For the final checks I'll build fresh buffers from `veri`: the first `min(boyut, 24)` bytes for `httpIstegiMi`, and all of `veri` for `gecerliUtf8`. That way neither depends on what cutting did to `butun`.

The two buffers can be declared together, and the comments reworded to match. The neighbouring unit tests are being tidied in the same spirit, with pairs and structured bindings in place of anonymous structs, so this fits. The harness itself is the test. It must still abort on any mismatch between the two frame lists or the two error flags, and on a `tuketilen` that disagrees with the body length.